When a scheduled RTCP event fires while a media thread is inside the engine, the event is dropped. The periodic report chain then stops for the rest of the session, and a pending BYE can be lost. Such events should be put off briefly and retried, not discarded.

In RTPExecute, the timer event arrives in an owned holder, and the code then tries to take the session's busy guard. If busy.taken() fails, it returns RTPBusyError and the owned event is freed with nothing rescheduled. Each report probably schedules the next one, so a single collision with RTPReceive on another thread silently ends periodic RTCP. A queued BYE would vanish the same way. The fix is to hand the event back to ScheduleRTPEvent at rtp_now() plus a short delay of one tenth of a second, still returning the busy error so callers see what happened. I reschedule the event as-is rather than rerunning the interval computation, because that computation would need the buffer we cannot touch while busy. I pass ownership with release() so the event is not freed.

A test should set session->busy, run the first scheduled event, and expect RTP_CANT_CALL_FUNCTION. It should check that exactly one event is queued at now plus 100000 microseconds, and that after busy is cleared the next compound packet still arrives.